The check that a program step's timing is sound does everything in one long function. It checks that values are finite, non-negative and within the day. It checks durations and ramps and that the step has a way to end. It checks that nothing is shorter than the poll cycle. The three concerns are hard to read apart and hard to change one at a time. The function should be reorganised into readable parts. Every step must get the same verdict and the same first message as today.

Today badTiming walks the step's values, which are the setpoints and the end conditions. It rejects anything not finite or negative, and any time of day beyond kDay. After that it rejects a negative duration and a ramp without a duration or not alone on its quantity. It then rejects a step with nothing to end it, choosing between two messages depending on whether there is a duration or an end condition. Last, it rejects a dwell, ramp or bound shorter than pollCycle. It returns the first problem it finds. The cause is length, not a bug. Three separate rules share one body, and only the last of them needs pollCycle.

I plan to split it into three named checks, each with a comment saying what it demands: badValues, badDurations and shorterThanPoll. badTiming then calls them in that order and returns the first reason any of them gives. Keeping badTiming's signature means its callers need no change. Keeping the order keeps the reported message the same. A step with both a negative value and too short a dwell must still be blamed for the value. Giving only shorterThanPoll the pollCycle argument makes clear that the first two checks do not depend on the poll rate. I prefer this to splitting by individual rule, which would scatter the loop over values.

The bodies move without edits, so the Phrase texts and their arguments stay as they are. The existing program-check tests should keep passing unchanged. A test worth having pins down precedence with a step that breaks rules from two groups at once, and expects the earlier group's message. Other refactors elsewhere, such as the ladder helpers in the benchmark and runWith in the command line, are of the same kind and do not touch this file.